Saving a recipe in the recipe window has to pick a key that no other recipe uses. Today that answer comes from walking the recipe table on every save, which gets slow as the table grows. The window should answer it from keys it already tracks, and that answer must stay correct after single deletes and duplicate removal.

Right now `RecipeController::saveRecipe` calls `::saveRecipe(*rs, in, m_listFilter)`. That probably reaches the table-walking `uniqueKey`, which scans every record to find a free key. `RecipeTable` can also answer the same question from a key index that is in step with the table. So I give the controller its own `m_keyIndex` and pass its address into the save. A per-save scan is the wrong thing to keep, but a cached index is only worth having if nothing lets it drift.

Drift happens when records leave the table. `deleteRecipes` goes through `RecipeTable::deleteEntries`, and `deleteDuplicates` goes through `RecipeTable::deleteDuplicates`, so both get the index pointer as well. The status rules matter here. A never-synchronised record ("0x0008") is actually removed, while any other record is only marked "0x0002" and stays in the table. So only a real removal should be reported to the index, which `deleteCurrent` promises. The pointer parameters default to `nullptr`, so the command line and other callers keep working unchanged.

I still need to check where `m_keyIndex` is first filled and whether a fresh `listAll` or reopening the table rebuilds it. Tests should pin down three things. A save right after a removal must get the key the table walk would give. A marked-deleted record must keep its key reserved. After duplicate removal, the next save must still produce a key no remaining record uses.